When a spreadsheet program clears the last cell of a sheet, the diff probably reports a row or column removed rather than a cell edit. That hides the value that was cleared. A lone cell cleared at the sheet's end, including a note sitting alone in its column, should be reported as one cell edit.

The diff core probably sees a cleared trailing cell as its row or column vanishing, since the saved sheet simply ends sooner. The rule I want is this. A line at the sheet's end that held one cell and is now empty is that cell cleared. Removing the line would tell nothing more and would hide the old value. A trailing line that held more than one cell is still a removal. The core test table gets three cases. A last cell is alone on its row and column. A note is the only cell of its column. The last row of a block of labels and values drops out, and that one must stay "RowRemoved 6" so the rule doesn't swallow real row deletions. The core itself probably needs the matching logic, and I still need to look at where trailing lines are matched.

In this command test I extend EditsMadeInASpreadsheetProgramAreToldAsMade with two shared pairs, last_cell_cleared and note_cleared_alone_in_its_column. Each expects "Total changes: 1" and "Cell edits: 1" on every preset. Those pair directories still need adding under shared/cases/pairs. I also update the test's comment so it mentions the cleared-cell case.